The word cards' slide is advanced inside the draw routine, so the show's state only moves on when the frame is actually drawn. That makes it impossible to play the show forward to a given moment without rendering it and still land in the state the screen would have shown. The word-card layer needs its per-frame rules separated from its picture, with the picture drawn purely from state already reached. Its carried state must also be reachable by a general walk over the show's state, not just a finiteness check, so that runs can be hashed and compared.

Right now drawWordCards loops over the visible cards, and for each one that shows at demoTime, once t is at or past wordSlideStart, it calls slideWordCard on state.wordSlide with frameTime and then translates by the new value. So the one slide value moves a step for every visible card, in list order. Each card is drawn at the value its own step produced. That behaviour is part of how the show looks, and I want to keep it exactly. The problem is only that the step happens during drawing. The timeline is splitting into advanceShow and drawShow, and advanceShow has to reach the same state without any GL calls.

I'm adding advanceWordCards, which runs the same loop: the same wordCardShows test, the same early exit before wordSlideStart, and one slide step per showing card. The draw only needs where each card ended up, so I record that per card in a cardSlide vector. It gets sized in initWordCards to match the card list. drawWordCards then translates by cardSlide[i] under the same t >= wordSlideStart condition. I could instead store one value and work out each card's offset on the fly, but that would quietly change the intermediate positions. Recording per card keeps the current picture and makes a frozen redraw idempotent. I also replace wordCardsStateIsFinite with visitWordCardsState, so the new finiteness check and the digest both cover wordSlide. cardSlide is derived each frame, though a stale entry does persist for a card that is no longer shown. It is only read when that card shows again, after its step has rewritten it.

Tests should check a few things. Advancing without drawing has to leave the same wordSlide as the old draw-driven path. Drawing twice with no advance must not move anything. And when two cards overlap in time, the slide must step twice in one frame, with each card getting its own value.